The frontend's X11 window tests each carry their own copy of the same boilerplate. Each one finds the X window behind the SDL window, checks that a display is present, counts X errors, grabs screenshots and prints a pass or fail verdict. The keyboard test, which sends key events through the X server and checks that they reach SDL and the game, repeats all of this. I want it to share this setup with the other window tests so that behaviour stays consistent and fixes land in one place.

Today the keyboard test gets the native X11 window itself on every key it sends. It calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, prints "not an X11 window" and counts a failure otherwise, then reads info.info.x11.window. In main it checks getenv("DISPLAY") with its own message. At the end it prints FAILED or passed and returns 1 or 0. The screenshot test and the session and action tests carry the same pieces, and they are already moving onto the shared window_capture helper. So I'll use that helper's x11_window, have_display and verdict here too, instead of a second private copy.

In send_key I pass frontend.window to window_capture::x11_window and get the Display and Window back. I keep only the window. The event itself still goes out through the test's own sender connection, so the frontend's display pointer is fetched and not used. On failure I count and return as before. I assume the helper prints its own diagnostic, which is probably true since the screenshot test drops its message the same way. have_display should keep the "run under xvfb-run" hint. verdict should print the same FAILED or passed line and give the same exit code. I still need to confirm both in window_capture.

Once those are in place, SDL.h, SDL_syswm.h, cstdlib, filesystem, fstream, string and test_support.h are no longer needed, so they go. The checks on the run stay as they are: the A key is held for roughly RELEASE_FRAME minus PRESS_FRAME frames within five, the coin key counts five frames in one run, and picture_a is at least 10. The test should still pass under Xvfb and still exit 1 when no display is set.